Reading a single INI key reopens the settings file every time, and through QFile each read costs more system calls and about twice the time a plain read would need. Many keys are read during start-up, so this cost adds up. Reading the file should be cheaper. It must still return the whole content of large files, and a directory in the file's place must read as empty.

Today readFile builds a QFile, opens it read-only and returns readAll(). A failed open yields an empty QByteArray. The comment I plan to add puts QFile at seven calls against the four that are needed: open, fstat, one read of the whole file, and close. Since every key read goes through this function, I'll use POSIX directly. I open the path with QFile::encodeName and O_CLOEXEC, then fstat it, and read only when S_ISREG holds. A directory therefore comes back empty, as QFile's failure does now, and this needs includes for fcntl, stat, unistd and errno.

The buffer is sized to st_size plus one byte. A short read then marks the end of the file, even if the file grew after the fstat. If the buffer fills completely, I double it and keep reading. I retry on EINTR and stop on any other error or at EOF, then trim to the bytes actually read and always close the descriptor. A test should write a file of more than a megabyte with the key at the very end and check that it is found. It should then replace the file with a directory and check that the read returns the default.